Marking where the parses of an ambiguous sequence differ takes far more time and memory than it should. Each node's label and title is copied into ordered maps and per-tree sets, and this runs for every drawn permutation of a report. Large reports with many ambiguous permutations pay for it. I want the marking to be much cheaper. The result must stay exactly the same: the same marks, of the same size, for overt and covert ambiguity. Nothing should be marked for other judgements, and leaves are never marked.

Today MarkDifferences walks every parse and builds a vector of PreorderNode entries for all nodes, leaves included. Each entry holds a Constituent tuple of two std::string copies and the leaf span. For covert ambiguity it then fills a std::set per tree with the keys of its non-leaf nodes and counts them in a std::map keyed by the whole tuple. For overt ambiguity it does the same with only the root label. A second pass looks every considered node up in the map again and marks it if fewer than all parses have that key. That means a string copy for every node, a tree-node allocation for every set and map insertion, and string comparisons along every ordered lookup. All of it is repeated per permutation.

The labels and titles already live in the ParseTreeNode objects, and those outlive this call. So I can hold them as std::string_view and copy nothing. Instead of a map, I put every considered node into one flat vector, with its key, its parse index and its preorder position. I sort that vector by key and then by parse. Equal keys then sit side by side and form runs. Within a run I count how many distinct parses appear; because the run is ordered by parse, I only compare each entry with the one before it. If that count is below parses.size(), every entry in the run gets marked through its stored parse and node position. One sort over one contiguous array should beat the map and sets clearly, and it needs no second lookup pass. I also considered a hash map over string_view keys, but the sort needs no hashing of the span fields and gives the run structure directly.

Preorder positions must still match what consumers of ParseMarks index by. The HTML tree writer, for one, counts preorder over all nodes, leaves included. So Collect keeps a separate preorder counter that advances for leaves too, while only non-leaves are appended. A non-leaf's end is only known after its children, so I record the slot and patch `end` afterwards. The mark vectors are sized by a separate node count, so the sizes stay equal to the total node count as before. That count is also needed when the judgement is neither Overt nor Covert, and in that case we still return all-false marks early.

For overt ambiguity I push just one entry per parse: the root label, an empty title, a zero span, and node 0. That matches the old key of label with "", 0, 0.

Edge cases need care. One parse can contain the same constituent twice, for example a unary chain repeating a label over the same span. The old per-tree set counted that parse once, and counting only parse changes within a run does the same. With an empty parse list, nothing is collected and the marks are empty. std::sort is not stable, but entries that tie on key and parse lead to the same marks in any order. The string_views must not outlive the call, and they don't, since the vector is local.

Tests should check that marks match the previous behaviour on small overt and covert sets. That includes a constituent shared by all parses staying unmarked, one missing from a single parse being marked in every parse that has it, and duplicates within one parse not inflating the count. They should also check that leaves stay unmarked, that mark sizes equal node counts, and that other judgements return all false.